The C++ sources are wrapped inconsistently. Many function signatures, calls and expressions are split across two or three lines even though they would fit on one line under the column limit the project uses elsewhere. There is also stray spacing, for example a space before the semicolon in one declaration and trailing comments that don't line up. This makes diffs noisy and the style hard to follow. The keystore source and its neighbours should be reformatted to one consistent style with a wider line limit. Nothing should change in behaviour, names or signatures.

In the keystore source, several definitions are hand-wrapped at a narrower width than the rest of the code already uses. ChangeNotifier::subscribe and Keystore::watch put their onClose parameter on a continuation line. Keystore::decode spreads a one-statement body over three lines. The std::inplace_merge call in ensureOrdered is split after its second argument. forEachAfter and adoptIndex break their parameter lists at arbitrary points. Other lines in the same file, such as the lambda inside forEachAfter, already run well past that narrower width. So the file holds two wrapping conventions at once. The fix is to pick one column limit and apply it everywhere.

I reformat mechanically to a wider limit and touch no tokens. Hand-editing only the worst spots would fix the symptom but would not stop the drift. A formatter pass yields a layout that reproduces on every later run. Under it, short bodies like decode collapse onto a single line. Parameter lists that still overflow, such as adoptIndex, are re-packed so as much as possible sits on the first line and the rest moves to an aligned continuation. The byte array in KeyTransaction::addKey gets the same greedy packing: the shifts by 8 and 16 share a line, and the shift by 24 stays on its own.

The header, the box base implementation and the storage backend VM get the same treatment so that declarations and definitions keep matching layouts. In the header, the stray space before the semicolon on copyFrame goes away. The trailing comments on nodes_, free_ and slots_ get realigned. subtractDeletedEntries becomes a single line. Constructor initializer lists in BoxBaseImpl and StorageBackendVm move to one initializer per line, since they no longer fit on one line. defaultCompactionStrategy's return expression and the ternary in writeFrames collapse where they fit. Any other source files probably need the same pass so the tree stays uniform. I still need to check which files the formatter config covers, and whether a config file has to be added or updated for future runs to agree.

The edge cases are about meaning, not layout. Nothing may reorder arguments, drop the default argument on watch's onClose, or alter casts such as the static_cast to std::ptrdiff_t in ensureOrdered. Comments must keep their wording even when they move. Macros and string literals must not be re-split. Because only whitespace and line breaks change, the generated code should be identical.

No behavioural test applies. What should hold is that the project builds cleanly with the same warnings as before and the existing test suite passes unchanged. Running the formatter again over the result should report no further edits, so a formatting check in CI would keep the style from drifting back.